The simulator can only plug an external disk in once and pull it out once, so a resident plug-in that should survive a disk going away and coming back cannot be exercised. Nor can a run move the wall clock to a chosen time partway through, which a backup scheduled at a time of day needs. The stats lump every state above 5 into "unknown" and say nothing about memory held while the plug-in waits between tasks. A command launched just after a background check also goes unnoticed for a whole check interval. Each of these should be handled properly.

Today `MountDueDisks` reads each `ExtDiskOption` as one plug-in tick plus an optional `pulled`/`pullTick` pair. Once a disk is pulled, `mounted_` stays true and `pulled_` is set, and the disk is never bound again. `ReportPulledDisks` relies on that: it counts entries in the bare mount point only when the disk is both pulled and still marked mounted. To exercise a plug-in that keeps running across a disk leaving and coming back, the option becomes a rising list of ticks, `changes`, which starts as `{0}`. Each change flips the disk between plugged in and pulled out. I count how many changes are due by the elapsed ticks, and an odd count means the disk is in. Comparing that with `mounted_` drives one action per pass: a lazy `umount2` with `MNT_DETACH` when it should be out, a `Sandbox::BindDisk` when it should be in. `mounted_` now truly tracks the present state.

Replugging causes a problem for the report. Whatever the plug-in wrote into the bare `/mnt/<name>` while the disk was out is hidden once the disk is bound over it. So just before a rebind I count those entries into a per-disk `bareMade_`, and only when the disk has been pulled before; the initial plug-in has nothing to count. The directory walk moves into a small `EntriesIn` helper because both places need it. The report then adds the saved count to a live count, taken only if the disk is out at the end, and it fires for any disk pulled at least once. Several changes due within one pass collapse to the final parity. That is acceptable, since the plug-in cannot have acted in between.

Setting the clock works the same way as the existing per-event hooks. `clockSets` maps an event index to a wall-clock value. Before that event I set `rt_->clockStart` so that the current reading equals the value: the wanted seconds minus the elapsed ticks since `tickStart` divided by 100, the division probably converting ticks to seconds. I adjust the start rather than keep a separate offset so that the clock keeps advancing from there. The option parsing and the new field probably live in the options code and still need a look there.

For the stats, the fixed array of seven vectors forces states of 6 or more into the unknown bucket, which is misleading for a plug-in with more states. I make `durations_` a map keyed by `stateBefore`, with -1 as unknown, so each state gets its own line in order. Alongside it, `heldInState_` keeps the most `heldBytes` seen after an event of each known state. That shows the cost of waiting in a given state, which matters for a resident plug-in. The line helper takes a string label and a suffix. The empty check moves to the callers, because iterating the map only visits states that exist. Events with negative states other than -1 still count in "all" but get no line of their own.

In `AdvanceTicks`, the look for other processes in the group is throttled by `kBackgroundLookNs` since `lastLook_`. If a command launches shortly after a look, detection waits out the interval. With fast idle events that can mean many simulated ticks of wrong behaviour. I make the look happen at once when not already in the background, and keep the throttle while background.

Tests should cover a disk with in/out/in changes that ends mounted and reports the entries made while bare, and one ending out that counts both. They should check a clock set at a given event read back by the plug-in. They should also check stats lines for a state above 5 carrying a held-bytes figure.